Several source files, including the one that reads calculated column definitions from Access table pages, have lines far wider than the rest of the code. Their wrapping, brace-less if/else layout and include ordering also differ from file to file. This makes side-by-side review and narrow terminals awkward, and any later automatic formatting run will bury real edits in layout noise. The wanted outcome is that these files follow one consistent layout, with long lines wrapped and includes sorted, and with no change at all to behaviour, output or the tests' expectations.

In this file, readCalculatedColumns computes `first` from tab_cols_start_offset plus num_real_idxs times tab_ridx_entry_size on a single very long line. The loop that collects column numbers whose flag byte carries kCalculatedFlags puts its condition and push_back on one line. The calculatedValue signature runs to four parameters on one line. The TableDefinition constructor sets `trusted` from mdb_read_columns, a column-count match and readCalculatedColumns in one long expression. None of this is wrong, but these lines stand out against the rest of the code, and the same kind of overlong line appears in the tests and the row-checking code.

I would rather run the project's formatter over the affected files than wrap each line by hand. That way the breaks land where the tool puts them, and the next run is a no-op. Hand-wrapping would drift from the tool and come back as noise later. The tool also sorts includes and puts a trivially short function like utf8FromUnits back on one line, which I accept as part of the same pass. The declaration of calculatedValue in the header has to wrap the same way as the definition, so the two stay easy to compare.

The one thing to check is that layout alone moves. The brace-less for loop in readCalculatedColumns still has a single if statement as its body once the push_back moves to its own line. The split if/else in rowUnits keeps the same branches. Reordering the includes is probably harmless, but it still deserves a look in case some header depends on an earlier include. No new test is needed. The existing suite should pass without edits, and a formatter check over these files should report nothing left to change.